There is no way from the command line to check the network account against the board. We need "session check [user] [-] [-a sha1|sha256]": it opens a secure session, sends one data message through it, closes the session and reports what happened. The key should come from standard input or the KVX_NET_KEY setting, never from the command line.

Today, after parsing, ParsedCommand holds only a row of the command table: its index, the parameter bytes, a count and how any file is used. The front end takes it to read_command_file and then runs that row. A session check does not fit that mould, because it is not a table row and sends nothing through the usual path. The parsed command therefore has to say which action it asks for, and carry the session's words alongside. I'm adding an action enum that defaults to running the row, so every existing keyword keeps its present behaviour without change. I'm also adding a small struct for the session's words: the user (null means fall back to KVX_NET_USER), whether the key comes from standard input, and auth_alg, where 0 means the session's default.

The parser fills these words in and sets the action. The front end then branches to the session front end before it reads any file. Help gets a per-word usage for "session". Tests should pin down several things. The words after "check" are accepted in any order. "-a" takes only sha1 or sha256. Any other dash word is refused. A second bare word is rejected with the note that the key never comes from the command line. Every ordinary command still parses with the row action.